Planning a rename script for many thousands of files is slower than it should be. Every script line is assembled from short pieces, and quoting one argument alone creates several throwaway strings before the result reaches the line. I want script lines built with far fewer temporary strings, so that large plannings stay quick. The text written to the script must stay exactly the same: the same quoting rules, the same doubling of percent signs, and the same header, progress and pause lines. The short one-line conditionals in this file should also follow the project's usual layout.

Today ScriptArg copies the text into a new string, doubling each percent sign and noting whether any character needs quotes. If quotes are needed, it then builds `u'"' + out + u'"'`, which allocates again. Callers probably join that result into a larger line, which adds one more copy. Doing this once per file over thousands of files means most of the work goes into allocating and copying short strings that are thrown away, not into the text itself.

My fix is a function that appends a quoted argument straight into a line the caller already has. It takes a QStringView, so a caller can hand it a slice or literal without copying first. The opening quote has to come before the content, so the function makes two passes: the first only checks needsQuotes and stops at the first hit, the second writes the characters and doubles percent signs. I also considered keeping one pass and inserting the quote at the start of the argument afterwards. That shifts everything already written, which is no better than the copy I am removing. ScriptArg stays as a thin wrapper that reserves space and appends into an empty string, so existing callers get identical output. Callers in the planning code that build whole lines should move to the appending form, and that still needs a look file by file.

There are a few edge cases to check. An empty argument produced an empty string before, and it still does: the quote flag stays false and nothing is appended. A percent sign inside a quoted argument is still doubled, because the doubling does not depend on quoting. CanStandInScript and needsQuotes keep their rules. The rest of the file only changes layout: single-statement ifs and the loop body move onto their own lines, and the long format string in ProgressLine is wrapped. The literal text and its arguments stay unchanged, so the file's output is the same.

A test should pin ScriptArg's exact output for plain text, text with a character that needs quotes, text with percent signs both with and without quoting, and the empty string. A second test should show that the appending form keeps whatever the line already holds and gives the same characters as ScriptArg. A full script for a small file list should also come out byte for byte the same as before.